The HTTP engine header is out of step with the project's formatting style. Its access specifiers sit at column zero, and the `perform` and `request` declarations run past the line width. Bring it in line so the whole HTTP code reads consistently and a formatter pass yields no churn.

The `CurlHttpEngine` class puts `public:` and `private:` flush left. The private `perform` and `request` declarations each keep all four `std::string_view` parameters on a single long line. Elsewhere in the project, code is being reformatted to one style. That style puts a single-statement `if` body on its own line and wraps long declarations with the continuation aligned under the first parameter. This header should match, or the next formatter run will rewrite it anyway.

The fix is whitespace only. Access specifiers get a two-space indent. The last parameter of each long declaration, `extra` for `perform` and `headerText` for `request`, moves to a continuation line aligned after the opening parenthesis. Names, types, constants and member order stay the same, so nothing that includes this header changes behaviour. No test is needed beyond the existing build and suite still passing. A formatter check on the file should report no further changes.